Each boss kind's description (Kong, Lion, Bird, Fish, Lizard) carries its side-view and front-view part tables as a raw pointer plus a separately maintained count. The definitions are built by filling the struct field by field inside an immediately invoked lambda. This is noisy, and the count can drift from the pointer it describes. The per-kind definitions should read as plain declarative data. The part tables should carry their own length, so a table and its size cannot disagree, and the drawing code should not index by hand.

Today TBossFamily holds SideParts and FrontParts as const pointers with matching size_t counts. Each boss file builds its family constant in a constexpr lambda that default-constructs the struct, assigns fields one by one, and sets each count with std::size on the local array, which is why it pulls in <iterator>. TBossMonster::DrawSide and DrawFront then loop from 0 to the count and index the pointer. The count exists only to be kept in step with the pointer, and the lambda exists only because the struct is assigned piecemeal.

I'll replace each pointer/count pair with a std::span over the const part type. A span binds directly to a constexpr array and takes the extent from it. That removes the count fields, the std::size calls, and the <iterator> includes. The header needs <span> in place of <cstddef>, since size_t is no longer used there. With no separate counts, each family can be written as a designated initializer. I prefer that to keeping the lambda and merely assigning spans. Designators have to follow declaration order, so I'll keep Kind, the hit and spray boxes, EnergyBar, the anchors, the flags, and the spans in the order the struct declares them. Fields left out, such as EnergyTarget, still take their default member initializers. The two draw loops become range-for over the spans, and the per-part bodies stay the same.

Designated initializers require an aggregate. I should confirm TBossFamily has no constructors and stays aggregate, and I should check whether any other code reads SidePartCount or FrontPartCount. A test should pin down that every boss family's span sizes equal its table lengths, and that drawing visits the same parts in the same order as before.